When a batch run converts an Access table, DateTime columns come out as raw day numbers such as 45366.354340277778, and Yes/No columns come out as -1 and 0. This happens in every output kind: the text file, SQLite, GeoPackage and Excel. Anyone opening the result has to decode those numbers by hand. Dates should come out as ISO text, either "2024-03-15" or "2024-03-15 08:30:15" when there is a time. Yes/No values should come out as 1 and 0. Negative and out-of-range day numbers need sensible results too.

Today the batch run passes each store::Value through as the engine hands it over. An Access DateTime is a floating-point day count from 1899-12-30, and a BIT column is -1 for true. Every writer therefore gets a double or a -1, and so does the tab-separated text writer, which quotes each field. The writers do nothing wrong. They are faithfully writing what the source stores, so the fix belongs upstream of them.

Rows reach the writers along two read paths. One is TableFeed::FetchMore. The other is the cursor.Next loop in the run that reads into a fixed block of rows. I'll convert values right where each row is read. A MakeReadable pass takes the cursor's Fields() and the row. It rewrites date fields as text and maps booleans to 1/0. Teaching each writer about Access types would repeat the same logic four times and drift. Converting at read time means text, SQLite, GeoPackage and Excel all get the same strings. In the cursor loop, the increment of count moves into the call so the row just filled is the one converted.

The date formatting needs its own function, DateText, so it can be tested directly. Whole days print as the date alone, and fractional days add hh:mm:ss. Negative serials follow the Access rule, not plain arithmetic. The integer part gives the day and the fraction is the time from midnight, so -1.25 is 1899-12-29 06:00:00, not 1899-12-28 18:00. The valid range runs from 0100-01-01 (-657434) to 9999-12-31 (2958465), and years below 1000 are zero-padded to four digits. Something like 1e9 has no date, and I'll return an empty string for it. The fraction .354340277778 has to round to 08:30:15 exactly and must not truncate to :14.

The tests pin both levels. A table of serials checks DateText at the bounds, at zero, at a negative with a time, and at a value out of range. An end-to-end test builds an .mdb with a DATETIME, a BIT and two doubles. It runs the batch into each output kind and reads the jour and ok columns back. For the text output, fields are quoted and tab-separated, so the expected strings carry the quotes. For the others, I open the output with its connect string and compare against "2024-03-15 08:30:15 1" and "1981-12-12 0". The Excel read goes through the "Conversions$" sheet name.